When a large saved download queue is read at startup, the transfer engine does all the work in one go: it marks every entry queued, gathers users, checks partial files and places unplaced downloads. With tens of thousands of entries this blocks the event loop and freezes the window. The queue should load across several turns of the event loop, each doing a bounded amount of work. While loading, nothing may act on a half-loaded queue. Afterwards the outcome must match a one-pass load, with places given in queue order. A test should hold this in place.

Today `TransferQueueManager::DataLoaded` walks every `download_entry` at once. It sets unfinished, unpaused ones to queued, collects their users and calls `MarkPartialFilesOfOlderData` on the whole set. It then sorts by `download_order` and gives a place to each unfinished entry that lacks one. Every part of that grows with the queue. The page already loads its rows through a `SlicedWork`, so the engine should do the same. Its load becomes per-entry steps run by sliced work. Unplaced entries are placed in order once all entries are read, because an entry's place depends on what the others already hold.

A time budget alone is not enough. If a slice is long, or the clock is coarse, one turn can still swallow the whole queue. So I cap the number of steps per turn whatever the budget says, and record the most steps any turn took so a test can read it. The test must prove the cap is what ends a turn. I save the queue, stop, set `SlicedWork::SetSliceMs` to an hour, and restore it with a `qScopeGuard` so later tests are unaffected. With that budget, only the step cap can split the load.

The fixture needs enough entries to force several turns, so I use three times the per-turn cap. All of them are the same file, "f.mp3", in folders `S<k>\Album`. At level 0 they all collide on `downloading/Album/f.mp3`, so the order of placement decides which entry gets the bare name. I give `download_order` values that run against creation order. A load that places in creation or set order would then fail the path checks. I strip `local_place` from each entry so all of them go through placement.

Right after `Start()`, the test checks five things. The queue is still loading, the loaded signal has not fired, and the largest turn is exactly the cap. The user "dora" is not yet tracked, because tracking a user reported online would ask for his queue before it is consistent. An offer for `S0\Album\f.mp3` arriving now must be refused: no transfer request is recorded and no place is made. Otherwise an early offer could claim the bare path out of order.

Once loading finishes, within a generous timeout, the largest turn must still equal the cap, and dora must be tracked. The first entry in queue order, made last, must get `downloading/Album/f.mp3`. The last in order must get the `f (N).mp3` name with N one less than the count. A second offer for that entry must now be taken and record request 902. Entries removed mid-load are skipped in the engine step. The page test elsewhere must now wait for the engine's load and expect rows in `download_order` rather than creation order. This file needs the `store/SlicedWork.h` include.